When a learner pauses mid-question and then presses Play, the exercise sometimes greets them with "Out of time." for the question they abandoned. A pending auto-next can also fire and collide with the question that follows. A time-out notice can linger on screen into the next question as well. Resuming should cleanly drop the interrupted question and present a fresh one, with no stale time-out message carried over.

Today PauseExercise(false) calls exercise->Pause(false) first, and only then AbortQuestion, ContinueAfterSeek and ShowQuestion. Once the exercise is unpaused, the question's clock runs again. If its time is already spent, it can expire before the abort lands, and the learner sees "Out of time." for a question they left behind. An auto-next timer armed before the pause is also still live. My fix is to end the question while it is still paused: when resuming from a paused state, I kill the auto-next timer and call AbortQuestion before Pause(false). After unpausing, I look at the state. If it is ES_READY, I go through MoveToNextQuestion so a new question is set up properly. Otherwise I fall back to ShowQuestion. The pause-after-error hint reset and the spacebar hint stay as they are.

The second part is the time-out notice. The timeoutNoticeShown flag exists, but nothing takes the notice down on a timer. I add a single-shot timeoutNoticeTimer, wired to showExerciseStatistics, and MoveToNextQuestion stops it and restores the statistics if the notice is still up. The code that shows the notice still needs to start this timer, and that needs a look. Tests should cover three cases: resuming after the question time has elapsed shows no time-out, a pending auto-next does not fire after resume, and moving on clears a visible notice.